KVWizard shows every dialog in English whatever the user's language. This covers the About box, the wizard's labels, its NEXT/BACK/EXIT/WIFI buttons and list columns, the popup's buttons, the string table and the no-display message. The device-type and connection names in the drop-down lists are also always English. A user whose desktop runs in another language should see these dialogs in that language wherever a translation exists. The words must stay English where none does. Screen readers should get the translated words too, and the layout should still fit when a translated caption is longer.

The dialog templates are built in code. Captions, label texts and button texts are plain English string literals, such as "About KVWizard", "MAC address", "Port 1", "NEXT" and "Try again". The drop-down lists are filled from kv::DeviceTypeNames and kv::ConnectionNames. A template carries no translation context, so whatever creates the widgets can only show the literal. Nothing can pass these strings through Qt's translator, and lupdate cannot find them either, because they are not marked.

I want the English to stay the source text in the templates and the lookup to happen when the dialog is built. So I mark each literal with QT_TRANSLATE_NOOP and give each template a context. The contexts are "CAboutDlg", "CKVWizardDlg" and "CPopupDlg", named after the dialog classes, so one English word can be translated differently per dialog. "EXIT" appears in both the wizard and the popup and gets an entry in each context. An alternative would be to call a translate function while building the template. That would freeze the language at the moment the template is built, and it would tie the resource layer to a running translator. Marking the strings keeps the templates plain data and leaves the platform side free to translate when it creates the widgets. That platform code still needs a look to make sure it actually uses the new context field.

The drop-down items are a separate case. Those names belong to kv, not to any dialog, so they should be translated in a single context shared by every use. I give ControlTemplate an items context and set it to kv::NAMES_CONTEXT whenever the Control helper receives a non-empty item list, and leave it null otherwise. That fits the current callers: the only controls with items are the four type combos and the connection combo, all taking kv names. If some other list is added later, the comment on Control says what is assumed. The About lines in the version file, the string table, the list-view column headings, the window title and the no-display message need the same treatment in their own contexts, such as "StringTable" and "CKVWizardApp". The wizard caption stays empty in the template and is set at run time through the translator.

There are edge cases. A missing translation must fall back to the English source, which Qt does anyway. Translated captions can be wider than the fixed template widths. The popup's two buttons should grow to the wider of the needed widths, and the wizard's button row will probably need the same care once LayOutControls is revisited. Accessible names and descriptions built from the picture words should come from the language in use, not from the English table.

Tests that compare captions against English literals will break under a non-English locale. The page-check helper should compare NEXT's text against TranslateUtf8("CKVWizardDlg", "EXIT" or "NEXT") and not against the raw strings.

A test should pin down a few things. Every template control with visible text should carry its dialog's context, and combos with items should carry kv::NAMES_CONTEXT while other controls carry null. With a loaded translation, the built widgets should show the translated text. With none, they should show exactly the English used today. The popup buttons should never end up narrower than their captions need.